When a run starts from a saved dish, the snapshot file is opened and parsed twice: once to learn the lattice size when no lattice size is given on the command line, and again when the dish is loaded into the world. This double reading is wasteful. It also means the size check and the load could see different contents if the file changes in between. The file should be read once at startup, and that single reading should serve both purposes.

Right now runWorld calls WorldSnapshot::latticeSize to get the width and height. It only does this when --lattice is absent and there is no snapshot refusal. After building the headless world, it calls HeadlessWorld::loadState with the file name, and that calls WorldSnapshot::load, which runs readDocument again. My plan is to give the parsed document an owner that can be read once and applied later. I'll call it LoadedSnapshot. Its read() parses the file and pulls out width and height under the same readGuarded checks latticeSize used. Its applyTo() does the rest of the checking and the mutation on the kept json. loadState then takes the snapshot instead of a path.

I could keep the path-based API and just cache the document inside it, but a separate object makes the "read before, apply later" order explicit. WorldSnapshot::load can stay as a thin read-then-apply wrapper for any other callers, and latticeSize goes away.

One behaviour shift: the file is now read even when --lattice is given, so a malformed file fails earlier. A size that disagrees with --lattice is still refused at apply time. applyTo on a snapshot that was never read must fail cleanly with a message. Tests should cover three things: a snapshot run with and without --lattice, a mismatched --lattice being refused, and a garbled file being reported before any world is built.